Some ONNX models cannot be converted today because a converter needs the shape of a tensor that the file never declares. Softmax in its 2-D form with an axis other than -1 stops with "input shape unknown". Resize with fractional scales cannot check whether its output size matches ONNX's floored size. The converter should accept these models once the shapes have been computed. It should only refuse a model when the computed shapes actually show an unsupported case, and it should say why in an ERROR line.

At present a converter has only what the ONNX file declares while it translates its node. The Softmax converter looks for the input's shape in the graph's inputs, value_info and outputs. If none of them has it, the converter gives up and refuses the model. Resize is in a similar position. The Resize2D operator sizes a zoomed axis as ceil(zoom × size), while ONNX floors it. Whether the two agree, or whether align_corners can take explicit floored sizes, depends on the input's height and width, and those are often known only after shape computation. So the converter needs a way to leave a check or a parameter fix until round 1 has computed the shapes.

I will add a callback type, ShapeStep. It gets the model and the operator, returns false to refuse, and sets `changed` when it rewrites the parameters so the shapes get recomputed. A pending list of these steps, paired with the operator index, is reached through a pointer in the Context. Converters call AfterShapes(step). The base class holds the steps in mShapeSteps and moves them into the shared list in AddOperator, once the operator index is known. A converter cannot know its final operator index earlier, and a step without an index has nothing to look at.

The other obvious option is to run shape inference before any conversion. That would mean working on the ONNX graph instead of the graph being built, so I am not taking that route. When a converter runs on its own, with no list in the context, AfterShapes logs an ERROR and returns false. A check must never be skipped silently.

The driver that runs the list after round 1 and repeats the round when `changed` is set still needs a look. Tests should cover three cases: Softmax with an undeclared input that turns out to be single-axis (accepted) or not (refused), Resize with a fractional scale under align_corners getting the floored outH/outW, and a standalone converter refusing.